The two EMF consumers, the metafile run and the EMF player, each decode pen, extended pen, brush, pattern brush and font creation records by hand, field by field, inside their record switches. The byte layouts and the "record too short" rules are written out twice and could quietly drift apart. Decoding of these object-creating records should live in one shared place that returns the raw fields, so each consumer only decides what the values mean. This lets both agree on layout and truncation and lets the parsing be tested on its own. Visible drawing behaviour should stay as it is.

Right now `TzpMetafileRun::Record` reads EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_CREATEMONOBRUSH/EMR_CREATEDIBPATTERNBRUSHPT and EMR_EXTCREATEFONTINDIRECTW straight off the shared reader `r`. It masks and adjusts values as it goes, then checks `r.Ok()` before calling `CreateObject`. `TzpEmfPlayer::Record` has nearly the same code with small differences. The player keeps user-style dashes. The run masks pen style with `PS_STYLE_MASK`, zeroes the width of cosmetic pens and clamps hatches above `HS_DIAGCROSS`. Layout and interpretation are tangled together, and the layout half is duplicated.

I'll give the records module one reader per record kind. Each takes the whole record, header included, and returns the fields as written, unmasked, or nullopt when the record is too short. That suits the pattern brush best, because its offsets are relative to the record start and the old code already built a second `TzpLEReader` over `record.Data` to resolve them. A helper that takes the record plus the parsed offsets can then hand back the DIB. A tempting alternative is to return ready-made `TzpLogPen`/`TzpLogBrush` values, but the two consumers interpret the fields differently. Raw fields keep each caller's policy in the caller.

In this file the callers rebuild their objects from the parsed fields. The pen style keeps its `PS_STYLE_MASK`, colours keep `& 0xFFFFFF`, and the cosmetic-pen rule becomes a conditional on `PS_GEOMETRIC` when I build the pen. The `BS_NULL` override of the pen style, the brush-style normalisation and the hatch clamp stay as they are. The run never filled pen dashes, so it ignores the style entries and passes an empty dash list.

The truncation thresholds have to match the old ones exactly. EMR_CREATEPEN needs five fields, because the width's unused y was read before the colour and so still counts. The brush needs four fields and the pattern brush six. The extended pen must fail only when it ends before the colour, since the run never read past it. The player did read on, through hatch and count. So the parsed style entries need to be optional, distinguishing a record that ends before the count from one whose entries are cut off. The player can then break in the same cases it does now, and the run stays unaffected. There is one ordering change in the indirect brush: the old code built the brush and then tested `r.Ok()`, while now it bails first. The outcome is the same. The font case still fails when `ReadLogFontW` overruns.

The player file needs the same treatment in the same pass, since that is where the duplication is removed. The header needs the structs and a style-entry cap, taking over the player's `kMaxStyleEntries`. The `r` reader is probably still used by other cases in both switches, so I'll check before touching it. I'll also check whether the old direct `ReadDib` call is still needed here.

Tests for the readers should pin these points down. Each reader should return nullopt for a record one byte short of its last required field and succeed exactly at the boundary, with the extra field at the boundary for EMR_CREATEPEN. Colours and styles should come back unmasked. For the extended pen, the cases are: missing hatch giving zero, missing count giving no style entries, a short entry list giving an empty list, and the count capped at `kMaxStyleEntries`. Pattern brush offsets should be resolved against the record start. At the consumer level, one case should confirm that a cosmetic extended pen still becomes width zero in the run.